When a media file is open but the player cannot report a playback position, stamping a sync with the set-sync or clear-sync command on either editor page should not write a guessed time into the subtitle. Instead, the document should stay exactly as it was and not be marked modified. A short status-bar note should explain that the sync was not recorded because the playback position is unknown. No dialog box should appear. Without this, a lost position can silently leave wrong timings in the subtitle text, or interrupt the user with a box.

Sync stamping reads the current time through `TPlayerControl::GetMovieCurrSync(-1)`, which returns -1 when the pipeline has no position. The existing test `StampingWithoutMediaOnlySaysSo` covers the case with no media at all. It does not cover an open file whose position has gone missing. In that case the stamping path probably passes -1 on as if it were a time, or behaves differently per page; I still need to check how `ActSync` and `ActClearSync` handle it on each page. The behaviour I want: skip the write, leave the text and modified flag alone, and put "재생 위치를 알 수 없어 싱크를 기록하지 않았습니다." in the status bar rather than a message box.

To reach that state honestly, I open the given media, seek exactly to 1500 ms, and wait until the player reports 1500. I then wait a further 200 ms, so the seek's completion cannot arrive later and restore the position. After that I drop the pipeline to `GST_STATE_READY` directly through `player.FilterGraph.Pipeline()`, behind the player's back, and assert the position now reads -1. Closing the media instead would only repeat the no-media case. This route needs `gst/gst.h` and `QStatusBar` in the test. I also move the `ScriptedUI.h` include up with the other headers.

The test loops over `PageControl1` pages 0 and 1 and over both action names. Before each run it clears the status bar. It then asserts that `Commands().Execute` accepts the action and that the current message matches, tagging failures with page and name. Afterwards it returns to page 0 and checks that the caption text is unchanged, `Modified()` is false, and `boxes.Texts` is empty. The empty check pins down that the user is told only through the status bar.